This stress-test source does not match the project's formatting style: one comparison in the block-integrity check runs past the column limit, and a wrapped call argument is misaligned by one column. Bring it in line so formatting checks stay clean and diffs stay noise-free.

Intact compares each byte with a value derived from the block's own address plus its index. That whole condition sits on one line, which is too long for the configured limit. In Churn, the second argument of the compare_exchange_strong call on the outbox slot is wrapped, but it sits one column off from the opening parenthesis it should align with. Neither issue changes behaviour. The other sources being reformatted in the same pass point the same way: short function bodies go onto their own lines and long calls get rewrapped.

I only want what the formatter itself produces. That means breaking the comparison after the inequality operator and shifting the continuation by one column. The expression stays the same, so no test needs changing. The check worth running is that the formatter, applied again, leaves the file untouched and that the stress test still builds and passes.